Games can hide or show the mouse cursor, but they cannot change what it looks like. It is always the system arrow. Games need to show their own cursor picture from a texture, with a chosen hot spot, through the platform API. The custom cursor must survive device resets. Passing an empty texture should go back to the system arrow.

Today the platform can only show or hide the cursor through the frame layer's ShowCursor. The renderer has no way to turn a texture's picture into a cursor image. I want a static TRendererImpl::SetCursor that reads the texture's pixels and hands them to platform::SetColorCursor. If the texture reference is empty, it does nothing. It locks the texture to get a TColor32 pointer and a pitch. If the lock fails or returns no pixels, it logs an error and returns. Otherwise it copies each row's argb values into a tightly packed width×height vector, using the pitch to step through the source rows, and then unlocks the texture. Locking also loads a texture that has not loaded yet. I clamp negative sizes to zero when sizing the vector.

I deliberately do not fail when the window system has no cursor support; the offscreen one probably just keeps no cursor. The platform side needs a SetCursor that stores the texture and hot spot in the platform data. It applies the arrow when there is no texture, re-applies the cursor after OnDeviceReset, and then restores visibility from m_cursorVisible. Tests should check that the rows copy correctly when the pitch is larger than the width, that a failed lock leaves the cursor unchanged, and that the cursor comes back after a reset.